Loading a class currently runs its static initialiser straight away, and if the initialiser throws, the class is removed again. Java semantics differ. Loading and linking should be separate from initialisation, which happens on first active use. A failed initialiser should leave the class loaded but in an erroneous state. Later uses should then get NoClassDefFoundError rather than a re-run of the initialiser. Loading should also check declared interfaces: each one must exist and must actually be an interface. A missing superclass or interface should give a NoClassDefFoundError that names the missing class. A superclass that is an interface should give IncompatibleClassChangeError. Without this, programs see the wrong exceptions and initialisers run at the wrong time.

Right now parseClass links the superclass and reads the members. It then calls initialiseClass immediately unless initialisation is deferred. If that fails, it calls withdraw with initialiserRan set to true, which takes the class out of its bucket and restores the pool slot. It skips unloadClass only because objects might already exist. The result is a half-registered failure mode: the class vanishes, and the next lookup re-parses it and runs the initialiser again. That is why the existing test expects NullPointerException twice and an empty class table. Java requires the first failure to surface as ExceptionInInitializerError, the class to stay in an erroneous state, and later active uses to raise NoClassDefFoundError.

The cleanest split is for parseClass to only load and link, and never initialise. Initialisation moves to whoever actually uses the class. The interpreter gets an ENSURE_INITIALISED step for new, static field access and static calls. VM code calling findClass gets the class initialised there. findClassFor stays a pure load-and-link lookup for resolution, and the lookup helpers only check `linked`. With initialisation gone from parseClass, every withdraw happens before any initialiser could run. The initialiserRan parameter has no purpose, so withdraw always unloads loader-defined classes. I considered keeping an initialise-on-load path inside parseClass and just not withdrawing on failure. That would still run initialisers too early, for example when a class is only resolved, so I reject it.

Since linking is now the whole job of loading, the declared interfaces belong there too. linkInterfaces walks interfaceIndexes as big-endian pairs and resolves each name through classConstantName. A bad constant becomes a ClassFormatError. Circularity is detected the same way as for superclasses: the entry is either this class itself, or a table entry that is not yet linked. Each interface is looked up under DeferInitialisation and the class's own LookupLoaderScope. Interfaces are loaded, not initialised. A non-interface gets IncompatibleClassChangeError, and the message uses the dotted form of both names. linkInterfaces runs after the members are read, because interfaceIndexes is probably filled in by the header or member readers. The same IncompatibleClassChangeError check is added for a superclass that turns out to be an interface.

Missing dependencies currently surface as whatever the lookup left pending, or as nothing at all. I want a NoClassDefFoundError naming the missing superclass or interface. One edge case is a user class loader whose loadClass threw ClassNotFoundException. That exception should be converted, so I clear it and raise NoClassDefFoundError. Any other pending exception is kept as it is, since it is more informative. That needs classOf from the memory objects header, and a small `dotted` helper for the messages.

The change has several knock-on effects. ClassCircularityError for the superclass is still checked before the interface test, so order matters. Pool slots claimed for prepared classes are still restored by withdraw. The interpreter also initialises when VM code calls a static method directly. <clinit> itself is excluded from that, by INFO_INIT_OR_CLINIT, so it does not recurse.

The test should pin down the following. Superclass initialisers still run first through findClass. A throwing <clinit> makes the first findClass return null with ExceptionInInitializerError pending. The class then remains in the class tables with initState CLASS_INIT_FAILED. The next two attempts raise NoClassDefFoundError with "Could not initialize class p.Fails". findClassFor hands back the same erroneous class with nothing pending. Further tests would be worth adding for a missing interface, a class listed as an interface that is not one, and an interface used as a superclass.